When the smooth setting is on, the exported animated frames (APNG and WebP) do not match the smooth GIF. Frames today are always built from the designer's GIF, which is painted in hard pixels. As a result, anti-aliased edges are missing, and transparent exports have no partial alpha at shape borders. Smooth exports should carry real edge coverage. In transparent output that coverage belongs in the alpha channel. In opaque output the blend over the background colour should be exact. Shown over the background, the frames should agree with the smooth GIF to within its 256-colour quantisation.

Right now `TSpinnerFrames` always builds a `TSettingsDesigner`. For transparent settings it uses `WeightPainting(FSettings)`, and for opaque ones it uses the settings as they are. It then keeps the GIF that `CreateGif(false)` returns. `Count` and `Frame` both read from that painted GIF. This works for hard-edged spinners. The smooth GIF, though, is quantised to a palette, and its transparency is a single `TranCol`. A frame taken from it cannot hold fractional coverage, so the information needed for soft edges is lost before the frames are built.

My plan is to skip the GIF entirely when `FSettings.Smooth` is set. I generate frames straight from the geometry instead. At construction I store `FrameStartDegs(FSettings)` in `FStartDegs`, which lets `Count` return its size. `Frame` then dispatches to either a new `SmoothFrame` or the existing path, which I rename `ExactFrame`. `SmoothFrame` gets the element count from `TSpinnerDesigner::ElementCount`, builds `FrameShapes` for the start angle at that index, and rasterises them with `RasteriseShapes` at Size×Size. For transparent output I use `WeightedRgba` with the nearest Fore colour in straight alpha. Each shape's weight is carried as opacity, so this reproduces the fading that `WeightPainting` gives the exact path. For opaque output I blend each coverage pixel over the nearest Back colour with `BlendOver`, round each channel with `std::lround`, and set alpha to 255. I use `GetNearestColor` on both colours so they match what the GIF designer would pick. I still need to check that the designer actually does that. Putting `FPainted` through a different weighting would not help, because it is the quantisation that throws the coverage away.

There are a few edge cases. In the smooth path `FPainted` is never set, so no smooth code path may touch it. `FStartDegs.at` bounds-checks the index. Frame counts must equal the GIF's, or the two animations will drift apart.

For the test, I go through several settings, both transparent and opaque, and compose each smooth frame over Back. First, counts must match. Pixels the GIF marks as `TranCol` must come out with zero alpha. Opaque frames must be fully opaque. At least 99% of pixels must land within 4 levels per channel of the GIF. Transparent cases must contain some partly covered pixels. I also add smooth cases to the APNG/WebP export tests and include "smooth" in `PrintTo`.